When a DXF drawing is imported, every arc, circle and polyline bulge is flattened into straight chords before the job is built. Because of that, the job loses the true curves, and the reported outline area is the area of the chord polygon, not of the real shape. Arcs should reach the job as real arc edges. Chords should be kept only where straight segments are truly needed, such as loop nesting and the import preview.

Right now the chord header promises that the job model has only straight edges. So the importer turns every bulge into chords with AppendBulge, and every ARC or CIRCLE with ArcPoints or CirclePoints. BuildJob then adds one node per chord point. The job now supports edge bulges through SetEdgeBulge, so that flattening is needless loss. Pieces and ImportedLoop should carry Vertex corners with their bulges, and BuildJob should set a bulge on each curved edge. Chords are still useful for nesting loops and for the preview. The clean way to serve both is a single function, Chords, that turns a closed loop of bulged corners into its chord points, first corner not repeated. ArcPoints and CirclePoints then go away, because circles and arcs become bulged corners: a circle as four quarter arcs, and an arc of more than a half turn split. AppendBulge should compute its centre through the shared ArcThrough and ArcPointAt in model/ArcGeometry.h, so the chords agree with the job's arcs.

The 10-degree limit stays. Its justification changes, though: area no longer depends on chords, but the geometry check compares the true arcs. The comments in DxfImport.h have to be updated to match. For an open polyline, the last bulge belongs to no segment and must be zeroed. Tests should cover two things. First, Chords on a four-quarter circle gives 36 points lying on the radius. Second, an imported circle hole yields bulged job edges and an area close to πr².